The program never reaches the query service when it starts. Show only displays the window, so no connection is made and nothing tells the user when the network is down. The main window's update-check request is also ignored. The program should connect when shown, using the embedded service unless deploy.ini names another, and it should warn on failure. It should offer to download an update when one exists, and quit once the download address has opened.

Today the application reads the deploy settings only to hand them to MainWindow. It owns no query service and never acts on updateCheckRequested. The query service falls back to a built-in key list instead of the one deploy.ini supplies. I'll read the deploy settings once into a member in the constructor and pass that to the window. Because deploy_ is declared before queryService_, the endpoint and window_, the later members can rely on it. On Show I set the key list, resolve the endpoint and connect. An empty base address, or a failed connection, gives the "网络连接失败" dialog.

The update check asks for the latest version and, if the user says yes, asks for the address. I emit quitRequested rather than calling quit from inside the application, so main owns the shutdown and connects it queued, like exitConfirmed. If OpenAddress fails, the user sees the unreachable message instead. Tests should pin down that quit is emitted only after the address opens, and that a missing endpoint shows the failure dialog.